The picture-generation code still draws on one shared grab-bag of painting helpers: masonry, colour shading and jitter, hashing, outlines and vignettes. Every scene and tile file pulls in all of it, and its names sit loose in the art namespace. That makes it hard to tell which pieces a file really uses, and the helpers are hard to reuse or test on their own. The labyrinth tile painter should use the split-out kit pieces under their own namespace and include only the ones it needs. Every tile must look exactly as it does today.

The labyrinth tile file calls several helpers through unqualified names. innerWallMasonry and outerWallMasonry build and return a Masonry. paintCorridor speckles the floor with noise01 and shades pixels with shade, both where the floor speckles and on the wall edge at dist 2 and 3. wallTile fills a tile with paintMasonry. All of these now come from the kit headers, in the kit namespace, so the unqualified names will stop resolving once the old catch-all goes away. The sibling files (the door room, cellar, splash, scene kit and labyrinth picture) are being moved the same way, so this file has to follow.

For the most part the edit is mechanical. The masonry factories return kit::Masonry, and the header declaring them switches to the masonry kit header with the same return type. shade and paintMasonry gain the kit:: prefix. The one rename is noise01, whose kit counterpart is kit::spreadUnit. I'm assuming it takes the same (x, y, seed) arguments and returns a value in [0,1) from the same hash. Otherwise the 0.07 and 0.05 thresholds would pick different pixels and the corridor speckle would shift. I still need to check that spreadUnit really matches noise01 bit for bit, and that kit::shade clamps the same way for factors above 1 such as 1.32.

I'll include the colour and hash kit headers directly in this file. The masonry header arrives through the tile header. I won't lean on transitive includes for the colour and hash functions, because the point is that each file states what it uses. I'm not adding a using-directive for kit. Explicit qualification keeps the origin of each call visible, and it avoids clashing with names already in art or labyrinth_art. The file already has using namespace labyrinth_art, and that directive stays as it is.

Beyond compiling cleanly, a test should render each labyrinthTile kind, both open and closed, plus the full labyrinth picture, and compare them pixel for pixel against images produced before the move. That comparison pins down the noise-to-spreadUnit mapping and the masonry seeds. I also need to look for any other file that still includes the old catch-all header.